A batch can save drawings, but once saved there is no way to take a save back. Users need the last save of each drawing in a list undone, with the previous version returned from its backup. Each drawing's failure should be reported separately rather than stopping the batch, and the fake test application must support the same undo so tests can exercise it.

Today cad::DrawingFiles answers three questions: which file a path leads to, which entry it is, and where saving keeps the previous version (backupPathOf). Nothing returns that previous version. The backend that saves decides where the backup goes, so it should also be the one that restores it. I am adding a virtual restoreLastSave to the interface. It swaps the drawing with its backup, so a second call redoes the save, and it throws cad::Error with nothing changed when there is no backup. The real backend passes the call to the engine. The batch loop in ops calls it once per drawing, catches the error, and reports each index along with its optional failure.

In the test fake, Files holds a const Cad&, which cannot change the drawings map. That reference has to become non-const, and the constructor has to take a non-const Cad. The fake treats NAME.bak as a drawing in its own right, so the swap is a std::swap of the two map entries. If either entry is missing, it throws kFileNotFound, as the engine does. The restore itself stays const, because the Files object does not change, only the drawings map it refers to. Tests should check three things: one call swaps the two versions and a second call swaps them back; a missing backup or a missing drawing throws and leaves both untouched; and the batch reports per-drawing failures and keeps going after one.